Unloading a level with many scene objects is slow. Each object that goes away searches and shifts the master object registry and its kind's list, sweeps the collision grid, and walks every character to clear contacts. The total grows with objects times characters. Removing a batch should cost about one pass per list. The surviving entries must keep their order, exactly as if each object had been removed one by one.

Today UnregisterFromKind handles one object at a time. It calls UnregisterObject on the master list, and only if that finds the object does it call Remove on the kind list. Each call searches for the object and shifts the tail down. Releasing n objects therefore does n searches and n shifts on each list. I want a batch form that takes a set. It should make one stable compaction pass over ObjectRegistry and one over kindList, so the kept entries stay in their original order. Freed slots at the end get nulled, as a single removal would leave them. Objects leaving the master list must have their registered flag cleared, just as UnregisterObject clears it.

I plan a small RemoveAll template that takes a callback for each removed entry. The master list resets the flag in that callback, and the kind list passes a no-op. I rely on the rule that an object in the kind list is also in the master list. If nothing from the set was in the master list, I skip the kind-list pass, which mirrors the early return in the single-object path. A list whose objects pointer is null returns 0.

Other pieces are needed too. The guard that builds the set, a grid removal that takes a set, and contact clearing for all characters belong elsewhere.

Tests should check three things: order is preserved among survivors, the tail slots come back null, and count and flags match the result of removing each object one by one.